Copy lines that name a single file are already all or nothing: if the copy fails or is cancelled part-way, the game keeps its old file. A folder line does not get this. The shell copies it straight into the install folder file by file, so a failed or cancelled copy leaves a mix of new and old files. Folder copies should be all or nothing too, and should still merge with what is already there. A run killed mid-copy should also be cleaned up at the next start, without deleting anything outside the run's own staging.

Today ApplyCopyList sends a line through CopyFileStaged only when plan.flags equals kCopyFileFlags. Any other line is a folder, which gets -1 and falls through to the direct ShellCopy into plan.destination. The file path stages beside the destination, journals the step and swaps only once the copy is whole. The folder path has none of that, so if the shell stops after track01.ogg, that file is already overwritten and track02.ogg is still old. The existing test even pins the copy target to plain "C:\Game".

I plan to add a CopyFolderStaged beside CopyFileStaged that returns the same values. It creates a staging folder named "~fa2<pid>c<index>" directly in the install folder and has the shell copy the source folder into it, so the copy lands as <staging>\<name>. It then moves that subfolder onto plan.destination. I stage in the install folder because the move should then be a rename on the same disk, and the shell's move merges into an existing folder the way the copy itself would. Files already there, such as a user's own mine.ogg, survive, and same-named files get replaced. I create the staging folder before copying so the shell copies into it rather than as it. I check that <staging>\<name> exists and is a directory before moving. If something landed anywhere else, nothing gets moved. Afterwards I delete the staging folder either way, and I remove the journal only once the staging folder is gone.

To take the name I walk plan.source with NextCharacter and take what follows the last single-byte backslash. I do it this way rather than with a byte search because the path can hold multibyte characters whose trail byte equals '\'. If there is no name, or the paths don't fit kPathBuffer, I return -1 and the existing fallback, straight ShellCopy, stays as the last resort. A failed journal write returns 0 and fails the line without copying anything.

For recovery I extend WriteJournal with an optional folder argument, defaulting to nullptr so existing callers are unchanged. It writes a "folder<TAB>path" line, and RecoverInterruptedUpdate deletes that folder in any state. Because recovery deletes a whole tree based on what a file on disk says, it must only ever delete a direct child of the install folder whose name starts with "~fa2". StagingFolderOf checks the prefix, requires at least one more character, and rejects any further backslash. The header comment describing the journal format needs to mention the folder line too.

The tests should pin several things. The folder copy now targets "C:\Game\~fa24242c0" (the fake pid is 4242, index 0) and still uses flags 0x0610. Both new files end up in place, an unrelated existing file is kept, and the staging folder is gone afterwards. The missing-source test needs its expected target updated to match. The all-or-nothing test generalises to folders, with a failed folder copy over an old file and a cancelled folder copy with no file before: the whole file set is unchanged and the refusal names the line. There should also be a recovery test. A journal naming "C:\Game\~fa299c1" gets that folder deleted, while "C:\Game\movie\~fa299c1", "C:\Data\~fa299c1" and "C:\Game\movie" survive. In every case the journal itself is removed and recovery returns 1.